Pictures whose file name ends in "x" just before the extension, such as "Max.png", "Box.PNG" or "Studio Complex.jpg", are silently skipped when a folder of images is registered. The registry reads that trailing "x" as the start of a scale marker, finds no valid marker, and rejects the file. Those pictures never become available, and their "@2x" partners have nothing to attach to. Any name without a valid scale marker should count as the plain picture at scale 1.0, under its whole name. Ordinary words ending in "x" are common, and losing those pictures breaks downloaded rooms.

Today `ImageFileRegistry::parseScaleSuffix` first checks the type suffix. If the name does not contain "x" followed by the suffix, it returns the whole name at 1.0. Otherwise it tries each parsed marker against the end of the name and returns false when none matches. So "Max_png" has "x_png" in it, no marker matches "Ma", and the file is dropped. "Box_PNG" fails the same way, and so do "Icon1_5x_png" and "2x_png", which the current test deliberately lists as rejected. The early "contains x" shortcut is the cause. It treats an "x" before the suffix as proof that a marker was meant.

I will remove the shortcut and make the no-marker fallthrough return the whole name at scale 1.0 instead of false. The marker loop still runs first, so "Max2x_jpg" still yields base "Max_jpg" at 2.0 and becomes the partner of "Max.jpg". Names with no valid type suffix still return false, so "notes.txt" stays out. "broken.png" is probably still rejected later, when it fails to decode. I considered tightening the shortcut, for example by checking for a digit before the "x". But a fallthrough is simpler and covers every case: fractional markers like "1_5x", a marker at the very start, and an upper-case "2X" all become part of the name. The downloaded-file naming that falls back on the registry's base name probably needs a check too. A name without a marker should keep its own name as the plain variant.

The tests need to change to match. In this file, the folder test should expect 5 registrations instead of 2. "Max_png" should have logical size 4×4, and its best image at scale 2.0 should be the 8-pixel "Max@2x" partner. "Box_PNG" should be 6×6, and "Icon1_5x_png" should be present. The name-parsing table and the file-registry counts elsewhere need updating as well, and so does a downloaded-room test with pictures whose names end in "x".